Platform handles are closed by hand in many places: event sources, registry keys, files, mappings, views and libraries. An early return or an exception between open and close leaks the handle. Each handle should be released when it leaves scope, whatever path the code takes.

In WriteEvent I register an event source, report the entry, and retry without the user identifier if the log answers kErrInvalidParameter. Then I call DeregisterEventSource by hand. Anything that throws before that call leaks the source, and CurrentUserSid could probably throw. Other callers show the same open/close pattern with registry keys, files and mappings. So I am adding one family of owning wrappers in platform/handles.h instead of fixing each site its own way. UniqueEventSource takes the Platform and the raw handle, tests as false when registration failed, and hands out get() for ReportEvent.

I declare the source inside the if with an initializer, so its lifetime ends at the same brace as before. The retry logic and the order of the calls do not change. The only difference is that deregistration now happens in the destructor, and it happens on every exit path. A test should check three things. DeregisterEventSource is called exactly once after both the single report and the retried report. It is not called when registration returns a null handle. It is still called when something between registration and reporting throws.